The chosen-files list can't be ordered by when photos were taken, so running numbers follow no meaningful order for a batch of camera shots. The window should learn photo capture dates so the chosen list can be sorted by date taken. Every place that builds the main window, including the benchmark tool's first-paint and list runs, has to keep working.

MainWindow is about to take a PhotoDates port, passed by reference between the file system and the optional clock. That lets the new sort-by-date-taken entry in the chosen list's menu ask for capture dates without reading files itself. In this benchmark source, firstPaint and lists each build a MainWindow from only a desktop and a NativeFileSystem, so neither would compile once the constructor changes. I give each a real ExifPhotoDates, declared right before the window so it outlives it, and include its header. That keeps the benchmark's dependencies the same as the shipping app's main and the whole-session runner, which make the same swap.

I could hand the benchmark the FakePhotoDates that tests use. But lists already uses a FakeDesktop with a NativeFileSystem over a real folder, and the benchmark should measure the real components. The test harness and the other test programs switch to FakePhotoDates instead. Nothing about timing changes, and the existing tests and benchmarks should only need to build and run as before.